When an ECIES cipher text carries a right tag but its last block's padding is bad, decryption returns the bad-padding code, yet it has already written to the caller's output. The buffer is left cleared, and for in-place use that means the cipher text itself is gone. Decryption should write nothing unless it succeeds: no plaintext blocks, no length, no string terminator, no output file. Every refusal should leave the caller's buffers and files exactly as they were. The verdicts and codes stay as they are today, and the checks of the symmetric half that show it does not branch on secrets still hold.

Today `cbc_decrypt` runs the whole chain into `out` first and only then looks at the last 16 bytes of the result. The padding check is a masked loop over all 16 bytes. The function does not branch on its verdict: a bad padding ANDs every output byte with zero and keeps `*out_len` through `ct_select`. That design has a cost. Because the verdict is never branched on, the plaintext must land in `out` before anyone knows it is good, and the only way to undo that is to clear it. `Scheme::decrypt` calls it after the tag check, so a bad padding under a right tag leaves `out` zeroed. When `out` is the cipher text itself, the input is destroyed as well.

I want a second decryption for use after the tag is found right, and I will leave `cbc_decrypt` as it is. It decrypts the last block on its own first, checks the padding, and only writes to `out` if the padding is good. This requires branching on the verdict and on the pad length. Both become public anyway: the harness already treats the padding verdict and the plaintext length as what the caller is told. Under a right tag, only a holder of the keys can have produced a bad padding. So I will call `ct_declassify` on the mask and on `v` before the branch and make that explicit. Other approaches are possible. I could decrypt into a temporary and copy it across, but that costs a full-length allocation. I could decrypt into `out` and restore it, but that cannot work in place once the cipher text is overwritten. Decrypting just the last block first needs only 32 bytes of scratch.

CBC makes the last block cheap to reach. Its plaintext depends only on its own cipher block and the one before it. So I run the last `min(len, 32)` bytes from the zero IV into a `Wiped` 32-byte scratch and take the second block. For a one-block text, the zero IV is already the right chaining value. If the check passes, I need the chain to start again from the zero IV with the same key. For that I add `restart()` on `CipherCtx`, which calls `EVP_CipherInit_ex2` with null cipher and key. Then I decrypt the `len - 16` leading bytes straight into `out` and copy `16 - v` bytes of the scratch block after them. For `v == 16` that copy is empty.

The padding check itself moves into a shared `padding_error` helper, so both functions judge padding by identical masked logic, ending in `ct_value_barrier`. `cbc_decrypt` keeps its masking and its clear-on-failure behaviour.

Edge cases need care. Key size, a length not a multiple of 16, and zero length must return the same codes as `cbc_decrypt`, and all of them must return before anything is touched. In-place use works because the last cipher block is read into scratch before `out` is written. Decrypting the earlier blocks in place is sequential, and the last block is written afterwards. A failure of `restart` or `run` after keying should not happen with libcrypto. If it does, I wipe the part already written and return the no-memory code. `Scheme::decrypt` switches to the new function, and its comment must now say that nothing is written unless the call succeeds.

The constant-time harness should compare the new function with `cbc_decrypt`: same code, and on success the same length and bytes. On failure, the buffer should still hold its fill value. It should mark only the outputs as public. The ECIES tests need right-tagged texts with bad last blocks, which only a sender can build, so the model seals unpadded blocks. The cases are pad value 0, pad value 17, and a mismatched inner pad byte, each as one block and as three blocks, plus a good control. For the buffer, string and file forms, the tests should check that the result is -208, that nothing is written, and that the control decrypts.